When an update run fails and its patch directory is later deleted, another patch directory's run cannot tell safely whether the earlier change is really over. A run that failed and put the old flash back has left nothing behind, so a later run should go ahead and set the old change aside. A run stopped in the middle of its flash write is different: the only copy of the old flash lived in the deleted directory, so a later run must refuse and leave the flash untouched. The two cases need to be told apart reliably.

Today, deciding whether a recorded change still stands goes through ChainHasState and StateLeft. For a flash-set entry, StateLeft only asks the patch directory itself, through UPDTFlashSetLeft, and only when the entry's place is the recorded directory; otherwise it answers -1. Once that directory has been deleted, the answer depends on what UPDTFlashSetLeft makes of a missing directory. Probably it sees no mark and reports nothing left, which would let a run stopped mid-write look stale. Either way the record alone cannot say that the set was taken down on purpose, and the directory that could say so is gone.

The cause is that removing the flash set is never written down. RemoveFlashBackup deletes the set but does not touch the change's record. So my plan is for RemoveFlashBackup to add a UPDT_STATE_FLASH_SET_REMOVED line for gszUpdaterDir before it runs rm, and for the record reader to honour it. FlashSetRemoved walks the record's states, and the last flash-set or flash-set-removed line for a given place wins. StateLeft answers 0 for a flash set the record marks removed. A removed line is itself never a state that is left. For the directory, StateLeft only asks it when the directory is really there, which is what a new inDir argument threaded through ChainHasState tells it. For old records that list no states, no directory means -1, "no one can tell", not a guess. I prefer the record over checking harder in the filesystem, because once the directory is gone there is nothing left to check. The record is the one witness that outlives it. If noting fails, I only log it: the set still goes, and the judgement falls back to -1, which refuses rather than wrongly allowing.

Edge cases to keep in mind: a set removed and then made again in the same place must count as present, hence last line wins rather than any removed line. A half-written partition with no copy still stands regardless, and ChainHasState already returns early for that when HalfWritten finds one. The JudgeRecordedDir comment about the chain file also needs rewording, since an ended chain is recognised by the same directory lacking its chain file, not by ordering.

In the test helpers, StandingChain assumed the chain could only be found in the directory the record names. A follow-up run can move the directory. So the helper should also look in kRenamedPatchDir and kMovedPatchDir for an owner file matching the token, skipping records with no token.

The new test, FullRun.PatchDirectoryRemovedAfterItsChange, covers both branches against a copy of the patch directory at /volume1/upd2. In the rolled-back branch, it makes zImage writes fail, expects status 20, and checks every partition matches the snapshot. After deleting kPatchDir, the other run must exit 0 and log that the change is stale and set aside. In the killed-at-erase branch, the other run must exit 15 and log that the change is in progress and its directory no longer holds it. It must also leave /dev/mtd1 byte-for-byte as it was.